The day/night cycle tests only check when a new day starts and when the cycle turns back. Nothing checks that each colour channel of the sun light and the sun's height move by their own step on every call, going down until the turn and then coming back. A slip such as green following red's track would go unnoticed. A test should pin every call down exactly.

The fixture already drives AktualisiereTageslauf and checks TagZaehler at the turning points, for example that the first new day comes at call 7000 and the turn back at 14000. It does not look at LichtZustand[0] along the way. The update changes red and green by 0.0001 per call, blue by 0.00003, and the sun's Position[2] by 0.13. Each moves down until the day's low point and then back up. If green were updated from red's value, or blue used the wrong step, the existing tests would still pass.

I want a test that replays the same steps in 32-bit floats and compares them with ASSERT_EQ after every call for 14000 calls. Using exact equality rather than a tolerance only works if my accumulation matches the update's float order of operations. That probably holds, since both add a signed float step to a float. If it turns out not to, the failing call number is printed. To make a green-follows-red mix-up visible, I start green at 0.9 and blue at 0.95 while red starts at 1.0, with z at 640. The direction flips when red reaches 0.3 or less and flips back at 1.0 or more, and the flip applies after that call's step. At the end, green should be back near 0.9 and at least one day should have been counted.